A job's check can still end with no PNG and no word about why. If the part picture is too large to encode, or memory runs out while it is made, the report simply leaves out the picture and the job can still pass. Any picture that cannot be made should count as a problem and give its reason, and the job's status should reflect that. Drilled points in the toolpath plan are drawn as fixed small circles; they should be drawn at the real size of the tool. Toolpath reading should also respect the range that fits the job's units.

Today verify_job sets the status from whether findings.problems is empty before the picture is made. It then calls png_bytes on part_image and treats an empty result as "no picture": cut_report_lines gets an empty name and the PNG is quietly left out. Nothing in the report says the picture is missing, and the status has already been decided. A bad_alloc or length_error thrown while building or encoding the image is not caught here at all. So a job with no other problems can pass without its picture.

I want to make the picture first, inside a try block. I will catch std::bad_alloc as "out of memory" and std::length_error with its own message, and otherwise assume "the PNG encoder failed". If v.png is still empty afterwards, I add a closing problem that names the job's PNG and gives the reason. Only then do I set the status, so the missing picture counts. I will pass the directory's picture byte limit into part_image so an oversized image fails in a way I can report, rather than growing without bound. I catch those two exception types instead of everything, because any other failure should still go to the usual stopping path.

The same closing-problem idea tidies no_job and stopped. Each builds its "problem:" lines and the "problems:" count by hand from findings.problems. I will give the closing problem to findings and let a shared findings_lines write the lines, with stopped asking for warnings too, as it does now. The status test moves to findings.problem_count, probably because the stored list and the true count may differ once findings caps what it keeps. That is worth checking in the Findings code so that the count printed and the status agree.

Two smaller needs go along with this. The toolpath plan should draw a drilled point as a circle of the tool's own size, so plan.tool now also takes record.change.diameter / 2. Toolpath_reader should also know the machine's range for the job's units. I look up "Units" in setup.values, fall back to an empty string when it is absent, and hand the result of machine_range to both reader passes. Both passes must get the same range, or they could read the file differently. How machine_range treats an unknown or empty unit still needs a look.

For tests, the clean-job SVG test should pin the drill circle exactly. At 150 pixels an inch from the stock corner at 20, 20, the point at 2, 1.5 sits at 320, 245. A D0.25 drill gives a radius of 18.75 pixels, written as "M301.2 245.0a18.8 18.8 0 1 0 37.6 0a18.8 18.8 0 1 0 -37.6 0". I would also want a case where a tiny max_picture_bytes forces the picture to fail, checking that the report names the PNG and its reason and that the status becomes 1.